Turning an HTML-bearing JSON-LD string into plain text slows down badly on inputs with many '<' characters and no '>' after them, such as long bodies full of "a < b" comparisons. Large or hostile pages can stall extraction. It should run in linear time and give the same output.

Today PlainText walks the string and, at every '<', calls text.find('>', p) to see whether a tag closes. When no '>' follows, each call scans to the end of the string, so n stray '<' characters cost quadratic time. Whether a '<' starts a tag depends only on where the next '>' is at or after it and on the character that follows the '<'. So I can keep that position in one variable, gt. I look it up again only once p has moved past it. If there is no '>' at all (npos), I never search again. Each region is then scanned about once, and the walk stays linear. bTag and the rest of the loop keep using close exactly as before, so the output should not change.

I also want the comment above PlainText to say that each tag leaves a space, since the new JsonLdText test expects "<p>One &amp; two</p><p>three</p> 1 < 2" to become " One & two  three  1 < 2". That test should pin down that a bare '<' followed by a space stays as it is. A timing-insensitive case with many unmatched '<' characters would also be worth adding.